The setup wizard's four steps can only be driven through the generic control-level interface. To put Quick Paths, drives, folders, the data-type tab or the extension boxes on screen, shell code addresses individual controls by id. The other shell panels each have a view of their own, which recording fakes in unit tests can stand in for. The wizard has none, so its behaviour can only be checked by reading raw control state. The wizard should be driven through its own view in the same way as the file, customize, monitor and prompt panels. The panel tests that build every panel should build the wizard that way too.

Today the panel test fixture news up each wizard step by hand: QuickPathStep, DataTypeStep, DriveStep, DirectoryStep and WizardPrompt, all in one QWidget* array. It then recovers the prompt with a static_cast on panels[6]. The test that checks shell-set values are not user actions pushes wizard state through the QtUi reference. That means ui.SetChecked on Control::ExtensionTxtOption, ui.SetValue on Control::DataTypeTabs, and SetListItems/SetListSelection on the QuickPath, Drive and Directory controls. Views carries status, files, customize, monitor and prompt, but nothing for the wizard.

The need is a wizard view that matches the others. Shell logic like ReadQuickPaths, AppendQuickPath, DeleteQuickPath and ClickQuickPathRow should then talk to a SetupWizardView rather than to Control ids. The quick-path tests can then run against a RecordingSetupWizard and assert on its lists, listSelection, steps, dataTypeTab, extensions and folder. The view's surface is small: ShowStep, SetListItems and SetListSelection keyed by a WizardList enum, SetDataTypeTab, SetExtensionChecked by index, and SetFolderText. That seems to be all the shell writes into the wizard.

I could add a member to Views for each of the four step widgets. I prefer one owning object, SetupWizardWidgets, built from the app, ui, file panel, registry and parent, that implements SetupWizardView. It hands out each page as a WizardStepPanel through Step(1..4). The shell then speaks to one view, with ShowStep(step, shown) for visibility. The fixtures still get concrete widgets for geometry and button clicks. The prompt is a separate panel with its own view already, so it is created on its own. The static_cast goes away. The panels array keeps seven entries: file panel, customize panel, the four steps from Step(), and the prompt. Views gains a .wizard field between customize and monitor. Designated initializers must follow declaration order, so every Views construction needs the field in that slot.

There are edge cases. wizardWidgets has to be declared before panels and panelViews in the fixture, because members initialize in declaration order and both take its address. Step() numbering runs from 1, not 0, which the recording fake's comment also says. Extension boxes are now picked by index; the TXT box that was Control::ExtensionTxtOption becomes index 6 here, so I need to confirm that index mapping in the widget implementation. The QuickPathEntries control is no longer a list the view fills. The tests instead check app->panels.wizard.QuickPaths and QuickPathSelected for the model side.

Other code has to follow. The wizard fixture is rebuilt on SetupWizardWidgets and passes it to ReadQuickPaths and AppendQuickPath. RecordingViews gains the wizard fake, and Untouched() should treat an empty steps map as untouched. Each quick-path test changes to the new signatures. Beyond these, any other caller of the quick-path and step functions probably needs updating too. I still need to check the main window wiring where Views is built.

For tests, WhatTheShellSetsIsNoUserAction must still hold after the switch. Writing extensions, the data-type tab and every wizard list through the view, then processing events, must leave the shell state untouched. That pins down that the widget side blocks signals on programmatic sets exactly as the old control path did. The wizard tests keep proving the real widgets still respond to clicks through Step() pointers and to double-clicks on the Quick Path list.